The Qt application source does not match the project's formatting style. The one-line body of ProcessMessages and the wrapped lambda inside WaitForMessageOr are laid out differently from the formatter's output. The file should be reformatted so automated format checks pass, with no change in behaviour.

ProcessMessages puts its whole body on the same line as the signature. In WaitForMessageOr, the QObject::connect call wraps so that the lambda's body sits on its own indented lines. Both work, but they don't match what the project's formatter probably produces: short functions get an expanded body, and a short lambda stays on one line with the connect arguments aligned under the opening parenthesis. So I'm making a purely cosmetic change. I'm not touching semantics: the QSocketNotifier on fd, the lambda that disables the notifier when it is activated, and the processEvents calls with AllEvents and WaitForMoreEvents all stay exactly as they are.

Running the formatter over the whole file is better than hand-editing only these spots, because it catches any other drift. Other files in the project probably need the same treatment. Since only whitespace and line breaks change, no new test is needed. A build plus a clean format check is enough to confirm the change.